Several test fixtures install the fake clock with a global set call in SetUp and clear it by hand in TearDown. Each also hand-rolls its own sleep-and-poll loop to wait for the asynchronous log writer. This is duplicated and easy to get wrong: a fixture that fails before TearDown can leave the clock installed. The fixtures should restore the clock automatically, and log waiting should go through one shared mechanism.

In this fixture, SetUp calls zx::SetClock(&clock_) and TearDown calls zx::SetClock(nullptr). LogHas runs its own loop. Against a steady_clock deadline five seconds out, it opens CORVANA_LOGS, concatenates every entry through ReadAll, and sleeps 20 ms between attempts. Other fixtures repeat the same pattern with different retry counts and sleep intervals. I want the clock handled by zx::CScopedClock, so installing and restoring it is tied to an object's lifetime. The scope has to begin in SetUp after TempDirTest::SetUp, not at construction, so I hold it in a std::optional member. SetUp calls emplace and TearDown calls reset. That keeps the existing order, with the clock released before TempDirTest::TearDown. I declare the optional after clock_, so it is destroyed first and never outlives the clock it points at.

For the wait I use the shared zxtest::WaitUntil with a 5000 ms timeout. The directory scan becomes its condition lambda, which returns whether the joined text holds `what`. If opendir fails, the lambda returns false and the next poll retries, so behaviour stays the same when the folder does not exist yet.

Some sibling fixtures can call GetLogFile().Flush() and check once. Here the check scans every file in the folder, and I am keeping the polling form, so I do not include foundation/CLogFile.h. A test should still find logged text and leave no clock installed after the fixture ends.